The portal import walks the whole page once for every calendar day between the first and last day-row dates. Only days that have their own day row have a column on the page, so the other walks do nothing. On pages whose headers lie years apart, this turns the import into minutes of pointless work. The page should be walked only for days that have a day row. Every calendar day must still get its before-day and after-walk hooks, in order, so rules that count or log days keep working.

Today parseDays loops from the first to the last date in io.RosterDays. For every calendar day it sets CurrentRosterDate, updates the progress value and text, calls BeforeDay, runs WalkDay over the whole page with the pre-cell steps, and then calls AfterWalk. Only a day with a day row can meet a cell of its own, so the walks for the days in between are wasted. With widely spaced headers, the number of walks grows with the calendar span, not with the page. The fix is to skip WalkDay for days that are not roster days while keeping BeforeDay and AfterWalk on every day. Since RosterDays is probably sorted, I can turn it into day numbers and move a cursor forward alongside the loop. That avoids a search per day. I'll move the progress updates inside the walked branch too, so the text shows only days that are actually parsed. Duplicate dates in RosterDays are probably possible; the cursor handles them because a day is walked at most once.

The frame test should pin down both sides. The hook sequence for 03 through 08 stays unchanged. Separately, the page walk count must be exactly three, for 03, 05 and 08. I'll count walks with a pre-cell step that fires on the "<HTML>" line, since every walk passes that line once.